The write_bitmap tests never reach the branch where the header is written but the palette write then fails. That "can't write palette" error path is untested, so a regression in its message or its -1 return would go unnoticed. Add a test that exercises it.

The RefusalsAndFailedWrites test already covers refused arguments and /dev/full. With /dev/full unbuffered, the header write fails first. Buffered, the failure shows up later, when the rows are written. Neither run ever fails on the palette, so the "error: write_bitmap() - can't write palette\n" branch is never reached. To hit it, the sink must take the header and then fail. I use a 60-byte buffer opened with fmemopen in "wb" mode and make it unbuffered with setvbuf(_IONBF). Then each fwrite hits the buffer limit right away instead of being held back. This assumes the header fits in 60 bytes and the palette does not. That probably holds for a standard BMP header plus a palette of any real size, but I should confirm it against the header size and the palette that info describes.

I pass nullptr as the palette argument, so write_bitmap probably supplies a default palette. That is worth checking. The test should pin down two things: the call returns -1, and exactly that one error line appears, captured the way the file's other cases capture output. Other test files get new failure-path cases alongside this one.